When a recorded take cannot be written to the recordings folder, for example because something already occupies the name the next take would get, recording does not handle it cleanly. What should happen instead: the user is told once that the take could not be saved, recording stops and the screen returns to where recording can begin again. The takes saved before the failure stay as lines, and nothing is written after the failure. Without this, a full or blocked folder can silently lose work or keep the user in a loop they cannot leave.

The recording loop names each take from the LineLabelNo profile value, records, and saves. Saving the take probably returns an error that the loop does not act on properly. It may go on to the next take, ask again for every later take, or drop the error. The simplest stable rule is to treat a failed save as the end of the session: show one message, "The take could not be saved", and end the loop. Retrying or skipping to another name could hide a folder that is actually full and make the user face the same failure again. I also want the label counter to move past the name that failed, so that a later session does not hit the same blocked name. After the failure the counter should read 7.

For the test I start the counter at 5, set playback to Manual, feed four spoken runs to the mic, and create a directory where take 6 would go. Then I go to Act 1 as Romeo and press Begin Recording. The test should check these things. The message is answered once and appears on exactly one shown page from that point on. The loop ends. The page offers Begin Recording again. There is one line, and it points at take 5. Take 7 does not exist, which proves recording stopped and did not carry on. LineLabelNo reads "7".